Starting the program with a picture on the command line, or from the desktop's "open with", does nothing with that picture. If the program is already running, the second start only brings the existing window to the front. Users want the picture to open in either case. If it cannot be opened, they want a message that says why.

Today a second start only sends a bare raise request over the local socket. The first instance emits raiseRequested and ignores everything else, and main never passes commandLine.files to the window. I am adding a public CMainFrame::OpenFiles that takes a list. It does nothing when shut down or when the list is empty. When the window IsBusy it shows a message naming the first file. Otherwise it opens the first entry that QFileInfo reports as a file, through the existing OpenPicture, which already asks about an unsaved picture. When no entry exists it reports the first as not found. I deliberately do not open several pictures, because the window holds only one.

The beacon needs to carry file lists. Messages may arrive in pieces, so the receiver buffers them until a parser accepts or refuses the message. main resolves the paths to absolute form before handing them over, because the running instance may have another working directory. For the first instance, main calls OpenFiles after StartUp through a zero timer. Tests should pin down that a missing first entry is skipped, the not-found text, and that the list survives the beacon round trip, including spaces and non-ASCII names.